When the selection file reads a device's action, only an exact "skip" leaves the device out, and any other value, including a typo or "SKIP", is treated as a request to flash it. A misspelt action should instead be refused when the file is read, with an error naming the device and the value, so nothing is flashed by mistake.

Today `Validate` only checks that each device entry has an action attribute, never what it says. `SelectDevices` then compares the value against `kSkip` and selects the device for anything else. So "SKIP", "skp" or an empty value falls through to selection. The existing `SkipIsCaseSensitive` test shows this: the uppercase entry is selected and only fails later because device "nobody" is missing. Had the id matched a real disk, it would have been flashed. The accepted set should be closed: the actions the discovery file writes (upgrade, downgrade, rewrite) plus skip, matched exactly and case-sensitively.

I'll put the lookup in one static `ReadAction` that raises a new `UnknownActionException` whose detail names the device id and the offending value. `Validate` and `SelectDevices` both call it, so a document that failed validation still can't select anything if someone calls `SelectDevices` anyway. The uppercase test becomes a loop over refused values, including "Upgrade" and "". For each one it checks the exact message and detail when parsing, which probably runs `Validate`. It also checks that a later `SelectDevices` throws again and leaves the output set empty.